When a handler attached to the closing EndUpdate throws, the program terminates instead of letting the exception reach the caller, for example from a group's SetExpanded. That handler's error should propagate normally. If another exception is already propagating, that first exception should continue unchanged.

LvUpdateBracket calls BeginUpdate in its constructor and EndUpdate(true) in its destructor. Destructors are implicitly noexcept, so when OnEndUpdate throws from there, std::terminate runs. I can't simply mark the destructor noexcept(false) and leave it. If the bracket is being destroyed because another exception is unwinding the stack, a second throw still terminates. Swallowing everything would hide real handler errors, and an explicit EndUpdate at every return would miss early exits.

So I record std::uncaught_exceptions() when the bracket is constructed. In the destructor, if the count is unchanged, I call EndUpdate and let it throw. Otherwise I call it inside a catch-all that discards the error. Comparing counts, rather than only checking whether any exception is in flight, stays correct for a bracket built inside another destructor during unwinding. The test sets OnEndUpdate to throw std::logic_error and expects it from SetExpanded(false). For SetExpanded(true) it expects std::runtime_error, probably thrown by an earlier handler inside the bracket, with the later logic_error dropped. After both, UpdateCount() must be back to 0. That relies on EndUpdate lowering the count before it calls the handler, which I still need to check.